The rule that satellite data count only if at least one satellite table holds a transponder row lives in a free helper in the SQL handler, which is handed a bare map of items. The download path and the cache loader both call it, and the cache loader builds its own loose map and params vector instead of the same tables structure the download fills. The "is there any satellite data" question should belong to the tables data itself, so every place that holds such tables answers it the same way and the cache reader builds the same shape as a download.

Right now a file-local function, holdsSatellites, takes a std::map from QString to QVector<TransponderItem> and returns true as soon as one entry has rows. In SqlHandler::download it is applied to result.tables.items to set withoutSatellites, and from that complete and, when nothing came, the reason from noSatellitesReason. In loadDbFile the reader fills a standalone items map and a separate params vector, and throws CorruptCache("no satellites") when the same helper finds no rows. So the rule is tied to one file and to a raw map rather than to the Tables type that download already uses.

I want the check to be a member of SqlHandler::Tables, called as holdsSatellites() on the tables value. The loader then reads into a local Tables named read, filling read.items and resizing read.params to the summary count before filling each SateliteParams, and then calls read.holdsSatellites(). That keeps the "read everything into locals first" rule the comment asks for: nothing reaches take() until the stream checks and the no-satellites check pass, and take() still gets the items and params moved out separately with Source::Cache and the written date. I keep take's signature as it is rather than pass the whole Tables; that is a wider change for later.

The member's meaning must match the old helper exactly: an empty map and a map whose tables all have zero rows both count as no data, and the params vector plays no part in it. The Tables declaration, probably in the handler's header, needs the new const method, and I should check whether other code keeps its own copy of this loop and could switch over. Tests should cover the method on empty tables, on tables with only empty row vectors, and on one non-empty table. They should also cover a cache file written with no rows, which must still be rejected, and a download with no rows, which must still set withoutSatellites and clear complete.